The engine's test files each carry their own way of building operand values. Some include a value-maker header under the core test directory and use a `Maker` type and an `of(...)` helper. Others declare a private `Push` alias and ad-hoc builders such as `num`, `txt`, `arr` and `list`. The same idea ends up under different names from one file to the next, which makes the tests harder to read and to extend. The matrix-operator tests should construct their operands the same way the rest of the engine tests do, through the one shared test helper. Their behaviour and expectations should not change.

This file tests the matrix operators on scalar and non-double operands. It covers `core_mtimes`, `core_mldivide`, `core_mrdivide` and `core_mpower` across Single, Int8 and Int16 inputs. Today it includes the core value-maker header. Its `apply` helper takes two `Maker` callables and forwards them to `run_body`, and each typed operand is built with `of(cls, values, dims)`. Other engine tests are moving to a shared readers header that exposes a `Push` callable type and a `values(cls, values, dims)` builder. That leaves this file as one of the places still using the old vocabulary.

The fix is to switch the include to the shared readers header, change `apply` to take `Push`, and rename every `of(...)` call to `values(...)`. The argument order stays the same, including the optional dims, as in the 2x2 Single case. I'm not adding a local alias such as `using Maker = Push` or a local `of` wrapper, even though that would shrink the edit. The whole point is one name for one concept across the test tree, and a shim would keep the split alive. `dbl(...)` is still called unchanged here and in sibling files, so I'm assuming the new header keeps providing it. `run_body` and `Result` are also still used, and I expect them to come from the same header. Both assumptions need a check against the header before building. The `a_list` lambda returning `push_empty_list(ctx)` is passed straight to `apply`. It has to convert to `Push`, which should be fine if `Push` is a `std::function<int(EngineContext*)>`, as a sibling file's now-dropped local alias was.

Several calls get longer after the rename and no longer fit on one line. `values` is longer than `of`, so a few `EXPECT_EQ` calls wrap differently. That is formatting only and needs no further thought.

Nothing about the expectations changes. Single 2 times [1 2] still gives Single [2 4]. Two 2x2 Single matrices still give `ST_BAD_SIZE`. Mismatched Single shapes still give `ST_WRONG_ARG_TYPE`, so the interpreter can convert and retry. Int8 `mpower` against a double returns Double 4, while Int8 against Int8 gives `ST_BAD_ARGUMENT`. Int16 [7 9] divided by 2 gives [3 4]. The test for this is simply that the file compiles against the new header and every existing assertion still passes unchanged. If something fails, the new `values` builder is probably not pushing the same value the old `of` did.